The main window does too much: opening a chosen file, Save, Save As with its replace check, export, the "save needs a name" state after New or a failed open, and the recovery copy all live inside the window class, mixed in with widget code. Because of that, the document's behaviour can only be exercised by building the whole window. I want the document commands separated from the window so they can be tested on their own with scripted dialogs. Every question the user sees should go through the dialog interface. What users see should stay the same.

Today TMainForm holds the document's state itself. m_saveNeedsName records that the records shown no longer come from FileName, and m_recovery owns the TDocumentRecovery. The private helpers openChosenFile, saveAs, canSaveInPlace, mayReplace, showDone and exportGrid carry the open, save and export steps. In the source file, samePath and setCurrentFolderTo support those steps. createRecovery wires the recovery's documentPath to a lambda that reads m_saveNeedsName, so even the recovery copy's idea of which file it belongs to depends on a window member. None of this can run without a QMainWindow and its grid.

I'll move that state and those steps into a separate workflow object that the window owns as m_document. The open question is how the workflow talks back to the window. It needs to commit a pending cell edit, refresh pick lists, jump to the first row, write the grid as an export, show the document's name, maintain the recent files list, show or clear the open report, put "Saved NAME" in the status bar, react to a save, update command states, and ask whether a deliverable may be saved. Signals would spread that protocol across connect calls and make a fake awkward. A small abstract view interface is easier to fake in tests. TMainForm can implement it with private inheritance, so those overrides don't become public API of the window.

addRecentFile is already public, and it simply becomes an override. The rest stay private, and a few are one-line forwards to the existing RefreshPickLists, RemoveRecentFile and UpdateCommandStates. Because the base is private, the constructor has to hand the workflow static_cast<IDocumentView&>(*this). saveNeedsName() and recovery() stay on the window as forwards, so existing callers and tests keep working. exportGrid and showDone move from plain private helpers to view overrides, because the workflow decides when to call them while the window still owns the grid and the status bar.

Lifetime needs care. The destructor currently resets m_recovery first so the copy goes away at a normal end; that must become an explicit call on the workflow that ends recovery, before the settings reader is cleared. In createRecovery, startup stays inside guarded so an unusable folder is reported once. Afterwards I read back m_document->recovery() and only connect writeFailed and copyWritten to the status bar if it exists. The documentPath hook that depended on m_saveNeedsName probably belongs inside the workflow now, since the workflow owns that flag. The workflow is constructed in the initializer list after m_settings, with the window's dialogs, so it exists before createRecovery or FormCreate touch it.

Routing every prompt through IUserDialogs means one more kind of question is needed, an OK/Cancel confirmation. It goes on TQtUserDialogs, on the hooked wrapper, and on every test double. In the scripted one, Yes stands for OK, and Cancel is the answer when the queue is empty. Along the same lines, widgets that popped error boxes directly should stop doing so. The grid gets the dialogs, the grid model reports errors through a signal instead of a parent widget, and the preferences form relies on the reporter it is given. samePath and setCurrentFolderTo leave the window's source, presumably for the workflow; I still need to check where they land.

Tests should drive the workflow with a fake view and scripted dialogs. After New, saveNeedsName is true and Save asks for a name. After a failed open it is also true, and the recent file is removed. Saving as over another existing file asks first and stops on a refusal, while saving over the document's own file does not ask. A successful save reports through the view's saved and done hooks. While a name is needed, the recovery copy names no document. Finally, the window should behave as before: the status bar messages on recovery failure, and the copy removed when the window is destroyed.